When a collection is remade through the wizard, each installed book's rulings answers and reference tools entries are carried only to a made book with the same title and text file name. A book the user renames in the wizard therefore loses its entries, as if it had been removed. Entries should follow the book the wizard row actually came from, so that renaming keeps them.

At present, InstalledBookPlaces reads the installed add_F1012 table, builds title and text-file-name pairs for both sides, and hands them to KeptBookPlaces. That function matches each installed book to the first made book with the same name that is not yet taken. When the name changes, the match fails, the book gets -1, and WriteCollectionExtras drops its answers and tools entries. The wizard does know which installed book each row came from. The import core can now read that hand-over as BookOrigins, and KeptBookPlaces accepts it as an optional argument.

I add an optional origins parameter to InstalledBookPlaces, defaulting to nullopt so existing callers keep the name matching. I pass it straight through to KeptBookPlaces, and WriteCollectionExtras takes it from a new field on ExtrasSources. MakeInto fills that field from ReadBookOrigins on the data folder, which means it has to compute the data path before the call. KeptBookPlaces uses origins only when the restored-book count matches the installed table and the row count matches the made table. Otherwise it falls back to matching by name, and it also matches by name any installed book that has no origin row. A test should check that two books which are swapped and retitled still get their answers at their new numbers.